Compiling a pattern with the text already stored in the same record should work. Re-running a search from a record's own saved pattern must succeed, keep the pattern text intact and give exactly the same compiled state as before. Nothing guarantees this today, and it may quietly corrupt the record.

CompileRGrep takes the pattern text and a record that keeps its own copy of that text in rec_.pattern. The natural way to recompile is to pass rec_.pattern straight back in. That makes the input and the destination the same memory. If compilation resets the record before reading the input, or copies the text into the buffer with a routine that does not allow overlap, it probably reads a cleared or half-written string. The existing test MissingPatternKeepsTheRecordsPatternText shows the stored text is meant to survive some calls, but the case where input and destination alias is not covered. I would rather make this case work than refuse it, because callers reach for the stored text without thinking about aliasing.

The test compiles "a[bc]*", saves Dump(), then calls CompileRGrep(rec_.pattern, 1, &rec_). It checks three things: the call returns 0, rec_.pattern still reads "a[bc]*", and the dump is identical. If the code path turns out to alias, the fix is probably to take a private copy of the input before the record is touched. That copy has to respect the same length limit the PatternLongerThanTheRecordIsRefused test checks.